Project loading, compiling and file handling all reach into the project manager class just to ask whether a path is a file or to delete one with a log line. This ties simple helpers to that class and spreads a needless dependency across the project code. These file checks should be usable on their own, with the behaviour unchanged.

Today CPrjLoad calls CPrjMgr::DeleteLogged when it clears the backup before renaming in WritePrj and when it removes the temp project in DeleteTmpPrj. FirstLoad calls CPrjMgr::IsFile to check that the last project path from ORVPRO.INI exists. The compile code and the driver/function file templates use the same two statics. None of these need project-manager state. They only touch the file system, so tying them to the class is just coupling. I will call free functions IsFile and DeleteLogged from a shared core file-utilities header and include that header in each caller.

This file changes only at the call sites, so behaviour must stay identical. A missing file still sends FirstLoad to clear the frame path and log, and a missing backup must not break the rename. Other callers of the old statics need a look so that none is left behind, and so do the removal of the CPrjMgr declarations. Tests should check that IsFile is false for a directory or a missing path, and that DeleteLogged on a missing file fails quietly.